When the Qt client is stopped with Ctrl+C or ends because the user's session ends, the other players still see that player in the game until the grace period runs out. Quitting from the menu removes them at once. A signal-driven stop should log out the same way, so the player disappears immediately for everyone.

Right now main builds the AppDelegate, runs the two launch callbacks and enters QApplication::exec(). Nothing there listens for a termination signal, so an interrupt or a session's end kills the process without applicationShouldTerminate ever running. The server then learns of the departure only when the grace expires. StopSignal already turns a signal into a byte written to a pipe, but its only waiting call, waitFor, polls and blocks. That works for a headless loop and would freeze a Qt event loop. So I'm exposing the pipe's read end as a descriptor. Main can then watch it with a QSocketNotifier and call applicationShouldTerminate on the GUI thread, which is the same path Quit takes.

The byte stays in the pipe on purpose, so every later waitFor returns at once. That means the notifier would keep firing on every loop iteration, and I disable it as soon as it first activates. A second Ctrl+C then does nothing new, which seems fine. The notifier has to be created after the delegate, and it lives on main's stack, so it stays alive for the whole of exec. A test should send SIGINT to a running client and check that the logout reaches the server right away, and that termination is handled only once.